The wave player can only be started over with a new range, so a click in the playing view cannot jump playback to that frame. Playback should go on from the clicked frame to the same end as before, keep any pause, and still end with a single playEnded.

Today CPlayWave offers Play(start, end) and Stop(). Jumping to another frame therefore means the caller has to remember the end it asked for and call Play again, and a paused player would start sounding. I want a Seek(frame) that reuses m_dwEnd. The end bound is m_dwEnd, or m_dwDataLength when m_dwEnd is 0. Seek is refused when there is no sink or when the frame lies past that bound. It is built on Play rather than a separate path, so the poll and end handling stay in one place, and it calls Pause again if the player was paused. The header comment needs to describe this.

The test should pin several things down. A Seek right after Open, with nothing playing, is refused. While playing 0 to 40000, a Seek to 40001 is refused and a Seek to 36000 is accepted. End() then still reports 40000, and GetCurrentPos lies between 36000 and 40000. playEnded fires exactly once, so the restart inside Play probably must not emit an extra end.